File errors are reported as "Path/File access error: " plus whatever detail the caller glued together, so the messages are inconsistent and never say whether a read or a write failed. Users need messages that name the failed action, the file, and the reason.

Today Failure::fileError builds code 75 with the prefix "Path/File access error: " and appends a caller-built detail. The report writer, for example, concatenates fileName, ": " and file.errorString() itself. Every caller formats this its own way, and nothing says whether the failure was on reading or writing. I want one private builder, fileproblem, that takes a verb, a file and a reason. It produces "verb file: reason", leaves out the file when the name is empty, and says "unknown error" when the reason is empty. Public cannotRead and cannotWrite sit on top of it. Because callers are moving to CheckedFile rather than QSaveFile, I am adding a cannotWrite(QIODevice&) overload that takes the name from devicefilename and the text from errorString(), so writers can simply throw Failure::cannotWrite(file).

The code becomes the FileProblem constant. I still need to check that it is declared in the header and keeps the value 75. Every remaining caller of fileError has to move to one of the new calls, and I need to look for ones outside the report code. Tests should pin down the exact message text: the empty-file case, the empty-reason case, and the device overload taking its name and error text from the device.